The node and link shapefile writers each carry their own copy of the same file-handling steps. Both open a table, a shapefile and an index, record the work file, and check each open. At the end both write the table's end mark, finish the shapes, finish the projection file and close everything. The two copies differ only in the layer name and in what the rows hold. Any fix to how a layer's files are opened or finalised has to be made twice, and the copies can drift apart. The output files and their behaviour must stay exactly as they are now.

Right now WriteNodeShapes and WriteLineShapes each build three paths through output_path. They open the .dbf first and return if it fails. Then they record the .shp with g_opt_work_file, open the .shp and then the .shx, returning on either failure. After the loop each one calls DBF_Write_End_Mark and treats a non-zero result as fatal, calls shapes.finish() and formats::PRJ_Finish_Layer on the .shp path, and resets all three CFile handles. The loops differ: one holds point records and node ids, the other polylines with more attribute columns. The setup and teardown are the same word for word except for the names "nodes" and "links".

The opening order matters and I want to keep it. The table opens first, so a table that cannot be created leaves no shapefile behind. The shapefile is recorded as a work file before it is opened. I'll write that reasoning down as a comment, so the next person doesn't reorder it.

I'll make a small struct local to this file, in an anonymous namespace. It holds the dbf and shp paths and the three handles. Its open(name) method builds the paths from the name with .dbf, .shp and .shx appended and follows the current sequence exactly. It returns false on the first failure, and the caller returns as it does today. Its finish method takes the ShapefilePair and does the end mark, finish, projection and reset in the current order. The .shx path is only needed when opening, so it doesn't need to be a member. I could use a free function that returns an optional tuple of handles instead, but then the path and handles are spread across locals again, and the end sequence still needs all of them. A struct keeps them together.

The handles must close before WriteNodeAttributes and WriteLineAttributes run. Today that is explicit, and finish still resets them before returning, so the order stays the same. ShapefilePair is built from the raw handles the struct owns and lives on the caller's stack, so the struct has to outlive it. Declaring the layer first guarantees that. On an early return the struct's destructor closes whatever opened, which is the same as the local CFiles falling out of scope now. output_path took string literals before; I'll pass name + ext with .c_str(), since I'm not sure it has a std::string overload. I should check that it copies its argument rather than keeping the pointer. The loop bodies now reach through layer.dbf and layer.dbf_path, and nothing else changes.

Edge cases are mostly about failure. If .shp fails to open, the .dbf is already created and the work file is recorded. If .shx fails, .dbf and .shp exist. Both are the same as today, because the struct keeps the order and the early return. The fatal message still uses the dbf path, so the text is the same.

For tests, I'd check that a normal run produces nodes.dbf/.shp/.shx and links.dbf/.shp/.shx that are byte-for-byte the same as before, including the projection file. I'd check that when the table can't be created, no shapefile appears and the function returns quietly. I'd also confirm the attribute writers still run after the layer files are closed.